When the command-line tool exports a large document, it prints nothing until the write is done. On a slow or very large export the user is left staring at a silent terminal and can't tell whether it is working or hung. It should show how far the export has got while it runs, but only on an interactive terminal and only when the export actually takes noticeable time, so quick runs and piped or logged output stay clean. Also, a failed export should report its message and exit with status 1 the way other failures do, instead of escaping as an uncaught exception.

Right now `Run` calls `easel::WriteDocumentFile(doc, o.output)` and then prints "easel: wrote …" to stderr. Nothing is shown during the write, and an `easel::ExportError` thrown by the export isn't caught here. The header comment already promises exit status 1 with the message shown when an export fails, so this call site needs to catch it, print "easel: <what>", and set `status = 1`.

For progress I'll pass an `easel::Progress*` as a third argument to `WriteDocumentFile`. That overload and the `Progress` interface with a `bool Report(double)` callback still need a check, or adding, in the library. I'll write a small `ExportProgress` subclass here. It only draws when stderr is a terminal, which means `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` from io.h on Windows. Otherwise piped stderr and CI logs would fill with carriage-return noise. It also stays quiet for the first second, so short exports look exactly as they do now. After that it redraws at most every 100 ms using `steady_clock`, so a chatty exporter doesn't flood the terminal. `last_` starts at the epoch, so the first report after one second always draws. `Report` always returns true, because the tool has no way to cancel.

The line is rewritten with a leading "\r" and a fixed-width percentage. Before the final "wrote" message or the error message goes out, the line has to be blanked. The width to blank is the path length plus the fixed text ("easel: writing ", ": ", and up to four characters of percent), which comes to path size plus 21, so blanking path size plus 24 covers it. If nothing was ever drawn, `Clear` does nothing, so non-terminal output is byte-for-byte unchanged. `done` is assumed to run from 0 to 1. The int cast truncates it, so 100% may only show at the very end.

Tests should check three things. With stderr redirected, the output is exactly "easel: wrote <path>" and has no carriage returns. A forced `ExportError` (for example an unwritable output path) gives exit status 1 and prints the message. A fast export prints no progress line even on a terminal.